The dialog-unit tests name dialog templates by raw numbers such as 100, 102, 129, 132, 136, 143, 146 and 1004. They pick which picture and caption to check with comparisons like `id == 102`. Nobody reading them can tell which dialog is meant, and a renumbering of resource.h would quietly point the tests at the wrong templates or break them. The tests should refer to the dialogs by the symbolic names the program's resource header already defines. That way they stay readable and follow the header when ids change.

Today the test that compares shipped pictures against their pixels loads the main template with `dialogs.at(102)`. It then loops over `{102u, 132u}` and uses `id == 102` twice, once to choose the caption to wait for ("Trovik" or "Bus Route") and once to choose which image comparison to run. The text-fit test loops over eight bare unsigned literals. Each of these numbers duplicates a value from resource.h, which the tests already read at runtime through `ResourceText(":/res/resource.h")` so the script can resolve its symbols. The compiled test simply never includes that header.

The fix is to include "resource.h" and replace every literal with its name: IDD_TROVIK_DIALOG, IDD_BUSROUTE_DIALOG, IDD_ABOUTBOX, IDD_DIRECT_RESULT, IDD_ROUTE_SHEET, IDD_TRANSFER_RESULT, IDD_CONFIRM and IDD_ROUTE_CHOICE. I want the mapping to come from the header itself, not from local constants in the test, because copies would drift just as the literals do. One thing to watch is the `for (const UINT id : {...})` loops. The `u` suffix currently gives the initializer list a single element type. With macros the list deduces from whatever type the header's defines have. That is fine as long as they share a type, and they probably do if they are all plain integer defines, but that is worth a glance. The string built for SCOPED_TRACE still uses `std::to_string(id)`, so trace output is unchanged.

Reformatting the `driver.Run` call is only what the formatter produces once the longer ternary no longer fits. The behaviour of the wait, grab and escape sequence stays identical. Neighbouring tests are being touched for readability too, with designated initializers in the map-stop cases, and the driver now asks the platform layer for a control's id through a new hook instead of reading a widget property. None of that affects these loops.

Nothing new needs pinning down. The existing expectations of zero mismatches and no clipped texts simply have to keep passing, though that alone does not confirm that every name resolves to the template the number used to select.